The 16-bit and 32-bit image builds have no way to read or write CR0, because the control-register accessors are compiled only for the 64-bit build. Real-mode and protected-mode setup code needs CR0, for example to switch modes or check its bits.

Today every control-register accessor sits behind a guard that excludes VARNU_IMAGE16 and VARNU_IMAGE32. That includes read_cr0, which uses a plain mov through a uint64_t. A 64-bit operand is not encodable in 16- or 32-bit code, so simply dropping the guard would not assemble. I am giving the small builds their own branch. It moves CR0 through a 32-bit register with movl, which the CPU accepts in real mode as well. read_cr0 returns the value widened to uint64_t, and write_cr0 truncates its argument to uint32_t. This keeps the signatures identical to the 64-bit pair, so shared callers compile unchanged.

I am leaving CR2, CR3 and the others 64-bit only, since the small images probably don't need them. I still need to check what write_cr0 looks like in the 64-bit branch and whether the test double defines one. The test machine already mocks read_cr0 from its cr0 field, so a test should pin down that setup code reading and writing CR0 sees and stores exactly the 32-bit value.